The frame tap decides by itself whether a tapped Modbus frame is good and how long an RTU answer should be. It does so with its own hex-pair check, LRC comparison, CRC comparison and a private table of answer lengths per function code. The frame summary and the answer checks each carry their own versions of the same rules, and these differ in small details such as the handling of hex letter case. I want the tap to judge ASCII and RTU frames by the same shared rules as the rest of the link code. Then a frame that one part calls good cannot be called bad by another, and the rules live in one place.

Today `CheckFrame` handles ASCII by stripping trailing CR/LF. It then asks for a leading ":", at least five characters, an odd length and only hex digits after the colon. It compares `CalculateLRC` of the body against the last two characters. For RTU it needs at least four bytes, runs `Crc16` over everything but the last two and compares low byte then high byte. Separately, `FrameTap::rtuLength` gives the expected RTU answer length. It returns 0 while it still needs bytes, 5 for an exception, 3 + byte count + 2 for functions 0x01–0x04, 8 for 0x05, 0x06, 0x0F and 0x10, and -1 for anything else, which makes `received` flush the partial frame. The frame summary has its own `HexValue` decoder, and the answer code had `CheckedAsciiAnswer`, so the same rules exist several times.

I'm moving all of this onto the shared helpers in link/modbus_frame.h. ASCII uses `AsciiPairs` on the text after the colon with the lenient flag off, then `LrcGood` on the decoded bytes. RTU uses `RtuCrcGood` behind the same size of at least 4. `received` calls `RtuAnswerLength` on the partial buffer. I could instead keep the tap's code and have the others call into it, but the tap works on QByteArray and a private member. The shared helpers take a string_view, so the summary and answer code can use them without Qt in the way. The `rtuLength` declaration in the header has to go, and I should check whether `IsHexDigit` and the `<algorithm>` include are still needed anywhere.

The edge cases need care. `RtuAnswerLength` must keep the contract `received` relies on: 0 for "wait", a negative value for "unknown, flush", and the same lengths per function as before. Otherwise the tap will cut or merge frames differently. For ASCII, the odd-length check has to survive inside `AsciiPairs` by refusing half a pair. Case matters too. I'm documenting upper-case pairs for tapped frames, while the summary decodes with the lenient flag on, so that a lower-case frame can still be summarised even though the tap marks it Bad. The address check after a good sum is left as it is.

Tests for the tap should pin down several things. A correct ASCII frame is Good. A wrong LRC, a half pair, a non-hex character and, probably, lower-case digits are Bad. An RTU frame with a wrong CRC byte is Bad. RTU frames should split at the right length for reads, writes and exceptions. An unknown function code should flush at once. A good frame from the wrong address should still get the address result and not Good.